The Windows platform layer has no way to take an exclusive lock on a file. Two processes or handles can work on the same path at once, with nothing to stop them clashing. I want an advisory lock that handles wide (non-ASCII) paths. A second taker should either fail right away with a distinct "held" error or wait until the lock is released. Releasing the lock should free it for the next taker.

Right now the platform headers cover files, processes and the like, and the Windows tests already exercise wide paths through TempDir. There is nothing for mutual exclusion on a path, so any tool that needs to serialize work on a shared file has nothing to use. I'm adding a file_lock header with a FileLock object that owns the held handle and has an explicit release(). lock_file takes a path, a LockWait mode (fail_if_held or until_free) and the FileLock to fill. It returns 0 on success and a dedicated kLockHeldError when the lock is already held, so callers can tell contention apart from a real I/O error. That is better than reusing a generic error code, because the non-blocking mode only matters if "someone else has it" is clear to the caller.

The test should pin down the key edge case: a second lock attempt on the same path fails even when it comes from the same process. The file name uses a Cyrillic character, so wide-path handling is covered too. The test also checks that after first.release() a waiting acquire succeeds instead of hanging. If until_free blocked there, the test would hang rather than fail cleanly, so the release has to really drop the lock. The POSIX side probably needs a matching implementation, and that still needs a look.